The benchmarking tool's WebP sweep always runs the full grid of methods 0–4 against seven fixed effort values. That grid is slow when I only want to compare a couple of settings, such as a few efforts near the current default. I want to narrow the grid from outside without recompiling. The tool should also manage memory the way kestrello and kestrello-convert do, so its CPU timings reflect how those programs really behave.

Right now the sweep mode reads every PNG argument into bitmaps once. It then loops over hard-coded vectors: methods {0, 1, 2, 3, 4} and efforts {0, 25, 35, 40, 45, 50, 75}. For each pair it builds a WebpCodec and prints CPU ms and KB per file. Changing the grid means editing and rebuilding. Adding a command-line option would clash with the positional file list that starts at argv[2]. An environment variable avoids that. I'll read one variable holding "METHODS;EFFORTS", with each half whitespace-separated and the halves split at the first ';'. I parse each half with an istringstream, so this file needs <sstream>. When the variable is set, I clear both vectors before parsing. A missing ';' leaves the efforts empty, and a half that fails to parse stops at the first bad token. An empty vector just means no rows are printed, which is harmless. When the variable is unset, the defaults stay.

Separately, main should call kestrello::ReturnLargeBlocksToTheSystem from platform/LargeBlocks.h before any work. That puts the allocator in the same state as in the real programs, which probably affects how much large-buffer reuse costs. A quick check should confirm that "1 2;26 30 40" yields exactly six rows, that an unset variable yields the full 5×7 grid, and that the other modes are unaffected.